When a viewer jumps back into the borderline scene, the squares keep streaming from wherever they had drifted to, and stale hit marks are still there. Returning to the scene should look exactly like its first showing: the squares are back at their built positions and there are no marks.

Right now BorderlineScene builds its 2000 square positions once, in the constructor, from a random sequence seeded with 1000. Each draw moves them along +x by the frame's time step, and it appends marks to hits. setup only resets GL state, lastTime and startTime, so a second showing inherits the moved particles and any marks still fading. Reseeding and regenerating in setup would depend on the shared random sequence's state, which probably has other consumers. The simpler approach is to copy particles into a new startParticles right after construction, then have setup restore particles from that copy and clear hits. The hits vector keeps the capacity it was given at construction, so reuse should be fine.

Because the scene's state depends on every frame since setup, it should also override buildsUp to return true. That way the seek replays every frame up to the target time instead of only the first one. The header comments on setup and the new member should say this. The storm and core scenes need the same treatment. A test should draw a few seconds of frames, add a fading mark, call setup again, and then check that every square's x matches its built value and that hits is empty.